In a low column chart that has a title and a legend, Qt shortens the upright column labels with an ellipsis, so a reader sees "17 Jan..." or just "17..." where the date should be. The labels already fit the width. They stand upright and drop their counts when they are tall. But that sizing ignores how little room the axis has once the title and legend take their share of the height. Every column label should be drawn whole, at any chart height, so that each bar can be read.

Today fitColumnLabels picks the label angle when the widest label plus 8 does not fit the per-column width. For upright labels it then shrinks the font while its height exceeds the column width. It also drops each label's " [count]" once the widest label is taller than a quarter of the widget height. That quarter is a guess made before layout. With a title and a legend in a chart of 200 or 280 pixels, the axis gets less room than that. Qt then elides the text itself, and the axis categories still report full labels, so drawnLabels() cannot show the problem.

I want a second pass that runs after Qt lays the chart out. I will hook it to QChart::plotAreaChanged. It checks the scene's text items for ones ending in "...". If any are cut, the labels first lose their counts and then the font shrinks until nothing is cut. It gives up when the font reaches the smallest size. The widest-label measure and the count stripping move into helpers so both passes share them, and so does the lookup of the category axis. Trying to predict Qt's axis room up front would copy its layout rules, which are fragile. Reading what Qt actually drew is simpler and easier to trust.

The test builds a 17-day column chart with a title and a bottom-right legend at heights 200, 280 and 450. It shows the chart, processes events so layout settles, and then checks two things. No scene text item ends in "...", and all 17 labels are still present. The test file needs QApplication, QGraphicsScene, QGraphicsTextItem and QChartView to reach the scene.